Callers of the picture pipeline currently have to embed its whole state (the encoder thread, lock, condition variable and the picture buffers) in their own structures. They also keep a separate "running" flag to know whether it must be stopped, and every start has to reset leftover fields by hand. This is easy to get wrong on error and interrupt paths. Callers should instead hold only a handle that starting gives them and that finishing or stopping releases. Stopping should be harmless when nothing was ever started, so no separate bookkeeping is needed.

Right now StartPicturePipeline fills in a PicturePipeline that the caller owns. It assigns the video, track and buffers, then clears queued, written, closing, abandoning, failed and failure one by one before launching EncodePictures on a thread. FinishPicturePipeline and StopPicturePipeline join only if the thread is joinable. Recording keeps a pipelineRunning flag next to its embedded pipeline so that Release knows whether to call StopPicturePipeline, and RecordOne clears that flag just before finishing. Because callers hold the struct by value, its definition, with std::thread, std::mutex and std::condition_variable, probably has to live where every user sees it. That is the real cause of the clutter. The flag and the manual resets only exist because the object outlives its thread.

I'll move the struct definition into this file beside EncodePictures and have StartPicturePipeline allocate it with new PicturePipeline{} and return the pointer. Value-initialising it zeroes the counters, the flags and musicStarts, so the hand-written resets go away. Finish and Stop then join and delete. The thread is always started in Start, so the joinable checks are no longer needed. I could keep the value type and simply move the flag inside the struct, but that would still expose the threading types and keep the reset burden. A pointer whose release nulls the caller's copy also matches how Recording already treats its VideoFile* (CloseVideoFile, then set to nullptr).

The edge cases are about ownership. StopPicturePipeline must accept nullptr, because Release runs on paths where the pipeline was never started or has already been handed to Finish. FinishPicturePipeline deletes the pipeline, so it must copy failed and failure out before the delete and then return 0 or 1 as before. In RecordOne the pointer has to be taken out of recording.pipeline, and the field set to nullptr, before Finish runs. Otherwise a later Fail, which probably calls Release, would stop a pipeline that has already been freed. MeasureLane just switches to the returned pointer. The header needs a forward declaration and the new Start signature, and any other users of these functions still need a look.

A test should cover several things. A normal recording finishes with 1 and writes every queued picture. An encoder failure makes Finish return 0 with the failure text. StopPicturePipeline(nullptr) does nothing. The interrupt path partway through the frame loop stops and frees the pipeline exactly once. A failure after finishing, when Release runs with the pointer already nulled, neither joins nor deletes a second time.